When a new match is being dealt by hand and the user opens the personalisation and switches on "Jugar en red", two things go wrong. The network set-up takes over the table, but the deal's "Resto de fichas al azar" button stays visible over it. Then, if network play is switched off again over the set-up and "Aceptar" is pressed on "Restaurar situación anterior", no match is resumed: that new match was never saved, so the table is left with no match at all. The button should go with the deal, and the restore should deal a fresh match with the current players.

The restore path today lives in the connection code as RestauraPartidaAnterior. It opens the match kept under CodigoRestauracion. If that leaves CodigoPartida equal to CodigoSinPartida, it ends the waiting loop with CierraPartida and returns; otherwise it runs ReanudaJuego. That covers two earlier situations: a saved match in play, which is resumed, and no match at all, which stays empty. It misses a third one. A new match that has only begun its first deal by hand has nothing saved for it, so opening CodigoRestauracion probably finds no match, and the code treats it as "no match before" and closes everything. The user asked for the situation before and gets an empty table instead of the match they were about to play.

The fix belongs in the restore itself, not in Pide, because other callers probably restore the same way. I plan to replace RestauraPartidaAnterior with one routine that tells the three cases apart, RestauraSituacionAnterior, and have Pide's Pendiente::RestauraPartida call it. When the situation before was a new match that no file keeps, the routine should start a new match, the same way Pendiente::NuevaPartidaLocal already does through EjecutaPartida(IniciaPartida). That match then picks up the players, the rules and the deal system in force. I could save the half-dealt match before the set-up takes over and reopen it afterwards, but nothing has really happened in a match that is still being dealt, and a new deal is what the user expects. I still need to check how the routine learns that the earlier situation was a new match; the set-up probably has to record that when it begins over a deal in progress.

The button problem is a separate cause with the same trigger. When the set-up begins, it hides its own controls and shows Pic_Info, but it leaves Pic_Pulsador(74) alone, so "Resto de fichas al azar" stays clickable while the table belongs to the set-up. Whatever hides the table for the set-up should also hide the deal's controls, and the new deal should show them again.

The edge cases follow from this. The players must come through unchanged, so NombresJugadores(1) is still the one the user had. JugarEnRed must end up False after the restore. The new match needs a real code of 12 characters, not CodigoSinPartida. The personalisation must open only twice, and the deal must not draw twice over itself.

The test drives the whole sequence in one EjecutaPartida(IniciaPartida) with SistemaDeReparto 1 and ControlDelJuego(2) set to 2. A timer plays the user in the personalisation: it clicks the "Jugar en red" box, picks a seat selector if one is needed, and clicks out, while a Contestador accepts the dialog's boxes. While EsperaConexiones holds and Pic_Info shows, it records whether Pic_Pulsador(74) is visible and then reopens the personalisation. DibujaDatosPartida is wrapped to count draws, so ProcesaEventos can tell the first deal from the deal that follows the restore. On that second deal it checks that PartidaEnCurso holds and the button is showing again, then abandons the match. The test ends by checking the dialog count, the hidden button, the new deal, JugarEnRed, the first player's name, and CodigoPartida.